The status label copes badly with long text. A long field or tool output quoted in the browser's first line is always shown whole. That shrinks the font and pushes out the tool's lines. A very long quote also makes fitting slow, growing with the square of its length. When the browser's own words need more lines than the label has, nothing says what is shown. A "…" can also end up alone on a line.

Wanted:
- The quoted part is shortened first, ended by "…".
- A "…" stays on the line with the characters before it.
- Browser words that overflow show the lines that fit, the last ending in "…".
- Fitting time grows only linearly with the text's length.
- The tool tip still holds the whole text.

Today the first line is treated as one unit and shown whole. In `breakWideWords`, every wide word is measured again with `horizontalAdvance` on `line.mid` at each pass. `fittingPrefix` re-measures a growing prefix one character at a time. For a long quoted value that work is quadratic. Besides cutting each tool line to one line and leaving out the tool lines that do not fit, the only way the code has to gain room is to make the font smaller, down to `kSmallestStatusPixels`, and then drop all the tool lines.

I will split the status into the text before the quote, the quote itself and the text after it, plus the notes and the tool lines. I then shorten only the quote, because it is the part a reader can afford to lose. Above the smallest size, the quote keeps at least 20 characters before the font shrinks. No more than 4096 of its characters are ever laid out, and it is measured once, so the work stays linear. Line breaking probably moves into a shared helper header.

Edge cases:
- A quote span that is empty, runs past the text, or starts after a line break is treated as no quote at the end of the first line.
- Line breaks inside the quote become spaces.
- Surrogate pairs stay whole.

Tests should pin down:
- The shortened quote ends in "…".
- A "…" never sits alone on a line.
- Browser words that overflow end in "…".
- The tool tip holds the whole text.
- A huge quote is fitted quickly.